A result database can be left incomplete if the program is killed at the wrong moment: an empty file if the kill comes right after the file is made, or a file holding only one of its two tables (ergebnis and log). Today such a file makes every later start of a test, every report and every export for that child fail with "no such table", and nothing repairs it. Opening a child's result database should always leave both tables in place, keep any rows already there, and work whichever caller opens it.

Today Tdmod::OpenResultsDB has two paths. When the file is missing and createIfMissing is set, it connects with mustExist off and runs a single CREATE TABLE for ergebnis. When the file exists, it connects with mustExist on and returns without checking anything. So a zero-byte file, or one where only ergebnis or only log got created, passes as a valid result database. The first query that touches the missing table fails, and it keeps failing on every run, because nothing in the open path ever creates the missing table.

The cause is that table creation is tied to the moment the file is created, and that moment is not atomic with respect to a kill. I want the schema to be checked every time the file is opened, on both paths, not only in the create branch. I will add an ensureResultTables step and call it after connect in both places. In the create branch it replaces the single ergebnis statement, so new files get both tables in one place. Where the log table has been created until now probably still needs a look, so that I don't end up with two definitions that can drift apart.

The simplest approach would be to run CREATE TABLE IF NOT EXISTS for both tables on every open. But that is a write statement, and it would take a write lock on every complete file just to confirm nothing needs doing. That matters for report and export, which only read. So I first count the rows in sqlite_master of type 'table' named ergebnis or log, which is a read only. Only when that count isn't 2 do I create the tables, using IF NOT EXISTS inside one transaction with a rollback on failure. That way the repair itself can't leave a half-done state. Deleting and recreating a partial file is another option I reject, because a file with one table may already hold results that must survive.

The edge cases are the three shapes a kill can leave behind. The first is an empty file, which SQLite opens as a database with no tables. The other two are a file with only ergebnis and a file with only log, either of which may already contain rows. Each of those has to meet each of the three ways the function is called. Test start uses makeBackup, createIfMissing and raiseIfMissing all true. Report uses only raiseIfMissing. Export uses all three false. All three callers reach the existing-file path, so the repair has to happen there and not depend on the flags.

The test should loop over those three file states and three flag combinations. For the partial files it sets up the contents through a SqliteConnection directly: the table's create statement plus one row. It then asserts that OpenResultsDB returns true and that the combined row count of ergebnis and log equals the preexisting rows (0 for the empty file, 1 otherwise). It also checks that an insert into each table succeeds. Finally it disconnects DBTe so the next iteration starts clean, with a SCOPED_TRACE naming the file state.

Besides this test, I also want to extend the migration tests, since a migration killed part-way can leave the same shapes. A rerun should then complete the tables and copy the rows.